When a run converts many files across several workers, each worker's savers pick output file names on their own. A file only knows its name and directory, not where it sits in the source list, so the names a run produces can depend on how the list was split among processors. A failed or damaged file also leaves only a count behind, with no path and no reason. Output names should be fixed in source-list order for the whole run, whatever the split. Each failure or damaged file should be reported as its path plus a reason, and damaged files should be counted separately.

Today a PXBConversionFile holds only a name, an upper-case extension and a directory with its trailing separator. PXBConversionData queues two kinds of entries, status messages and upload requests, both behind queueLock_, and NextMessage and NextUploadString hand them out oldest first. The thread's Counters keep total, succeeded and failed counts for the run, for files and for formats. Nothing in the thread says which output name a save should use, so each saver falls back on its own naming. Nothing records why a file failed. A file that came through damaged but still converted is not counted anywhere.

The run gives regular workers slices of the source list. The collecting worker gets every file. In either case a worker only sees its own files, in its own order, so any naming that depends on what came before probably varies with the number of processors. I want the run to work out every save's name once, before any worker starts, in source-list order, and then share that plan with all workers. To look up its entry, a worker needs each file's position in the full list. That is why each file carries a listIndex, set when AddFile is called.

I carry the index on the file rather than rebuilding it from a slice offset, because the slice is not the only layout: the collecting worker takes the whole list. Keying the plan by path would break down if a path appeared twice. The plan pointer is const, because workers only read it. It defaults to nullptr, and without a plan the savers' own names still apply, so a thread set up without a run keeps working. listIndex defaults to 0 in both the constructor and AddFile, so existing callers still compile. The cost is that a caller who forgets to pass it silently points every file at position 0, and I need to check every AddFile call site. The plan lives as a member of the run, which holds the workers, and it is set on every worker before Resume.

Problems get their own queue next to messages and uploads, under the same lock. The run collects them into a list for the caller instead of printing them as status lines. NextProblem returns the empty string when the queue is empty, so QueueProblem must never queue empty text, or the drain loop would stop early. The new damaged counter is atomic like the others, and the run adds it up the same way it adds succeeded and failed.

Around this, the implementation file needs AddFile to pass the index through, NextProblem and QueueProblem under the lock, and the runner to queue "<full path>: <reason>" and raise damaged. The run builds the plan, drains problems in Tick and sums damaged. Tests should check that AddFile keeps listIndex, that problems come back first-in-first-out and then as "", and that one worker and several workers produce the same output names for the same list.